Several of the headless harnesses each carry their own private copy of the same test doubles: a shell bridge that does nothing and an always-open WebSocket that swallows whatever the client sends. Among them are the WebSocket frame fuzzer, the tick-throughput benchmark and the layout-store fuzzer. The copies are already drifting in formatting, and any change to the shell bridge or socket interface means editing every one of them by hand. I want one shared set of these doubles that every harness uses, so an interface change is a single edit and no harness breaks on its own.

Right now the frame-handler fuzzer defines `NoShell`, a `qb::ShellBridge` whose `invoke` always co_returns `ShellResult::failure({})` and which reports version "1.0.5" and platform "linux". It also defines `OpenSocket`, a `qb::WsSocket` that claims to be active and open, returns true from `sendText`, and offers `openNow()` to emit `opened()`. The tick benchmark holds an identical pair. The layout-store fuzzer has only `NoShell`, laid out differently. The cause is plain copy-and-paste. Each file needs a concrete subclass of these interfaces in order to build an `AppContext` or a `WsConnection` socket factory, and nothing shared exists to provide one.

I plan to move both doubles into a shared header, `HeadlessDoubles.h`, under a `qb::headless` namespace, and have each harness include it. The harnesses then refer to `qb::headless::NoShell` and `qb::headless::OpenSocket` in their members, locals and socket factory lambdas. I considered keeping them file-local and only making the copies match. I rejected that because the next override added to `ShellBridge` or `WsSocket` would still have to be made several times. I also want to keep `SilentClip` and `SilentBackend` where they are in the frame fuzzer, since only that harness uses them.

The moved doubles have to behave exactly as the copies do today, including the same version and platform strings, the always-true open state and the `openNow()` signal. Otherwise the fuzz corpora and benchmark numbers stop being comparable. `OpenSocket` emits a Qt signal, so the shared header needs whatever `WsSocket` needs to compile outside its current translation units. The build targets for the fuzzers and the benchmark probably need the header's directory on their include path, and that still needs a look. There is no behaviour to assert here. The check is that every harness builds and that the fuzzers and benchmark run as they did before.